The app only looks for season folders in fixed default locations, so a portable or relocated install can't find season data that ships next to the executable. The season lookup should also consider the application's own directory, so data bundled beside the program is found wherever it is installed.

Right now main builds the folder list with toriv::default_season_folders() and passes no arguments, so the search paths can't depend on where the binary sits. The position file already takes QCoreApplication::applicationDirPath() into account through choose_position_file, but season loading doesn't. I want default_season_folders to take the application directory as a std::string. It probably keeps filesystem paths as std::string, not QString, so I'll convert with QFile::encodeName(...).toStdString(). That gives the local 8-bit filesystem encoding, which toUtf8 wouldn't guarantee, and it matters for non-ASCII install paths.

The signature change and the logic that uses the directory live in the other file, and every other caller has to be updated too. Tests should check that the returned list contains the app-dir-based entry and that its position relative to the existing defaults is the intended one. They should also cover an empty or odd directory string.